Our script engines report the wrong error source text. A JScript syntax error currently gives "JScript compilation error", and a run-time failure gives "JScript runtime error". The VBScript engine has the same problem. The language references, and the scripts written against them that compare Err.Source or the reported source, expect "Microsoft JScript compilation error", "Microsoft JScript runtime error" and the matching VBScript texts. Those comparisons fail today. Both engines should report the exact reference texts.

The JScript engine takes its source strings from kRuntimeErrorSource and kCompileErrorSource, which hold "JScript runtime error" and "JScript compilation error". They flow in two directions. One is the EXCEPINFO's bstrSource that ParseText hands back along with SCRIPT_E_REPORTED. The other is the source the site receives through its error record. The VBScript engine defines its own pair of constants with the same shortcoming. The fix is to change the text in those constants and not patch it at each call site. That way the compile path, the runtime path, and Err.Source for errors the engine raises itself all stay consistent. I'll also add a note on the VBScript constants saying these are the reference texts that scripts compare against, so nobody shortens them later.

The existing tests compare literal strings, so they need to move to the new wording. In the JScript parsing tests, the syntax-error case checks both the returned bstrSource and the site record's source, and the run-time case checks the record's source. On the VBScript side, the site test and the Err.Raise 11 output test need the new "Microsoft VBScript runtime error". Errors raised with a caller-given source, such as Err.Raise with "src", or host failures reporting "TestHost", should keep their own sources. The tests that cover them stay as they are, which pins down that only engine-originated sources change. Any other places that spell out the old literals still need a look.